Deployment tools that run the instalador unattended only have the exit code and, if asked for, a free-text log with one line per event. They cannot read that log reliably to learn what an installation did, where it installed, or what error it reported. Users want a way to ask an installation for a machine-readable summary, written as one JSON object to a file they name. It should be available both as a long option and as the installer-template switch form. Asking for it together with listing or verifying should be refused with a clear message, because only an installation produces such a summary.

Today ParseOptions accepts --silent, --root, --log and the installer-template switches. Anything else ends in the "Unknown argument" error. Options has nowhere to keep a report path, and HelpText's usage line offers no such choice. The run record in main already follows the run: it opens the log, notes events and finishes with the exit code. It is the natural place to build a summary. What is missing is a way for the user to say where that summary goes.

I'll add the option in both the forms users already know. "--report FILE" goes through LongWithValue, like --root and --log probably do. "/REPORT=FILE" goes through SwitchWithValue, like /LOG=. Unlike /LOG, a bare report switch has no default location, so an empty or missing value is an error with its own message for each form. Validation that the mode is an installation happens after the loop. That way the order of --report and --list/--verify does not matter. I prefer refusing the pairing to silently ignoring the report, because a tool that asked for a file and got none would be misled.

In main, the record now needs the version. It gets the report path through ReportTo and is told through NotInstalling when the run is list or verify. That should not occur once parsing refuses the pairing, but it keeps the record honest. The install root goes in through SetRoot. Errors go through ErrorShown instead of a plain Note, and every exit path returns record.Finish's result, so writing the report can affect the code. This includes the log-open failure, which used to return before the record finished. The RunRecord side still needs a look to make sure Finish writes the file and reports a failure to write it. The help text gains the option line, and the switches paragraph mentions /REPORT=FILE. Tests should pin down both spellings, the empty and missing value errors, lowercase /report=, and the refusal with --list and --verify in either order.